Programming a board works only through the main window. The run keeps its image in a global, reads the transport from another global, reports progress straight to the window's progress bar, and returns nothing but a result code. A command-line or scripted front end cannot reuse it. It cannot hand over an image it has already loaded and checked, follow frames as they are acknowledged, or stop a run cleanly. After a failure it cannot tell which command, frame or address the board rejected, or why. The window's behaviour, messages and progress bar must stay exactly as they are.

Today ProgramBoard takes a LinkHandle, the file name, serial number, revision, an int mode that the console fills from the global gLinkMode, and a ProgressSink. It opens the file in text mode and logs and returns kProgramFileNotOpened if that fails. It sizes the bar from fseek/ftell through ProgressRange, loads into the global gFlashImage, stamps the identity, and then SendBlocks walks NextBlockStart. A failed frame collapses to -1, so the caller gets a single int and any detail about the failure is gone. Everything that could be reused is wired to the window: the global image, the global transport, and the progress sink.

I want to split the run in two. ProgramImage takes a BoardLink and an image that is already stamped, and does the erase, the frames, the lock and the reset, including the pause while the board resets. ProgramBoard stays as the window's wrapper: it reads the file, loads it, stamps it and calls ProgramImage. With that split a front end that loads and checks the image itself never has to go through a file name or a global. The transport moves into BoardLink, so gLinkMode and the mode parameter go away. ConsoleState then holds a BoardLink built from LinkWaits instead of a bare handle.

For progress I am adding an observer interface in place of the sink. The window has a bar; a command line may want a bar, plain lines or a record. Its hooks are file read, run started with the planned frame count, frame acknowledged, run ended, and a stop query that is asked before every command. A small ProgressBarAdapter in the console keeps the window's behaviour. It sets the range from the file size divided by kFileBytesPerProgressStep, clamped to kProgressRangeMax. It sets the position to each acknowledged frame's index. After a success it adds kFinalProgressExtra so the bar shows full. The result becomes a struct carrying the result code, the failing LinkCommand, the frame number counted from 1, its address, the LinkOutcome, the planned and acknowledged counts, the LoadReport and a file-error string. I could have kept the int and added out-parameters, but a struct reads better and a Failed helper fills it in one place. The window still calls ProgramResultMessage(run.result). That function leaves this file, and where it lands, and the message it gives the new kProgramInterrupted (8), still needs a look.

The block scanning constants and NextBlockStart leave this header. The plan now comes from flash/frame_plan.h, so the planning tools and the run share a single definition of which frames get sent. I need to make sure that plan keeps today's rules exactly: 4-byte alignment, the scan limit, the minimum room before the limit, and padding with erased bytes past the end of flash.

File reading becomes ReadSRecordFile. It opens the file in binary mode, reads in 64 KiB chunks, and refuses anything over kMaxFileBytes (64 MiB) with kProgramDataError; no real S-record file for a 128 KiB image comes close to that size. A missing file still gives kProgramFileNotOpened, now with the strerror reason. A read error is also reported as a data error. Sizes are size_t from now on instead of long.

On stopping: StopRequested is checked only between exchanges, so no frame is ever cut off halfway. A stopped run leaves the board unlocked and returns kProgramInterrupted. The console still closes the link after every run. Tests should check several things. The adapter produces the same range and positions as before, including the clamp. A stop before the lock yields interrupted with the acknowledged count. A refused frame reports its 1-based number and address. An oversized or missing file fails before anything is sent.